Forms that reserve a new row when they open can fail on tables whose unique keys involve fields beyond the row number, such as award categories, drives or award records. The blank reserved row can clash with a row already stored. Such forms should keep a row number ready from the moment they open but write the row only when it is saved. A form's explicitly chosen reservation mode should be left as it is.

Today completeFormConfig picks the number key when none is given and fills in the integrity procedures, but it keeps config.reservation exactly as the form set it. With AtOpen, primeFields writes a row with the next number as soon as the form opens, and the caller's other fields are still blank. If a unique key on the table includes any other field, for example sex plus number of donations in KATPRIZNANJA, or dates plus site in AKCIJE, that blank row can collide with a stored row. I want such tables to fall back to NumberOnSave. That mode proposes the highest number plus one and adds the row at save time.

The check goes over every key in the declaration. It looks for a unique key with any component other than the number field's index. A key that is only the number, as in ZUPANIJE or OPCINE, keeps AtOpen. I only downgrade AtOpen, and only when numberField is not blank. OnSave stays as it is because the form chose it. The test should cover all three of these cases.